Several tests that build a fake simulator installation in a scratch folder fail or misbehave when run on Windows. They work by pointing APPDATA and LOCALAPPDATA at the scratch folder. On Windows the program reads the application-data folders from the user's registry instead, so the fake installation is never seen. Redirecting the registry folders is not an option either, because it would move the real user folders under every other test program running at the same time. On Windows these tests should be skipped with a clear reason. Elsewhere they should run as before.

The install-detection tests and two start-up tests build a FakeInstallation. That helper creates roaming and local application-data roots and points APPDATA and LOCALAPPDATA at them, then adds Store, Steam, boxed or RealTraffic layouts. On Linux-like platforms the program follows those variables, so the tests find the fake folders. On Windows the program takes the folders from the user's registry. The tests that rely on the fake roots then look at the real user profile and fail, or their results depend on that machine. Writing the fake paths into the registry would also redirect the folders for any other test binary running in parallel, so I won't fake it that way.

I'll put a single macro next to FakeInstallation in its header, so each affected test states its dependency in one line. On _WIN32 the macro expands to GTEST_SKIP() with a message explaining that Windows reads these folders from the registry, not from APPDATA. Elsewhere it expands to a no-op cast to void, so the test body runs unchanged. The header then needs the gtest include. The macro has to be the first statement of each test. GTEST_SKIP returns from the test body, so it must come before openWindow, lf_createFolders or building a FakeInstallation, before anything touches real folders.

Only tests that depend on the fake roots get the skip. These are the layout search, storing or rejecting the packages folder with error 150, reading InstalledPackagesPath, folder creation and RealTraffic lookup, control start states, and the restart test. In the start-up file they are the traffic-phase ordering case and the exit while waiting for RealTraffic. ACommunityFolderIsStoredAsItsParent and the exit-during-each-wait test stay unguarded. Whether they truly avoid the fake APPDATA roots on Windows probably still needs a check. Any other test binary that uses FakeInstallation also needs a look. The check for this change is that on non-Windows builds the tests still run and pass, and on Windows they report as skipped with the message instead of failing.